Reading a file through our core file helper misbehaves on anything that is not a plain file. If the path is a FIFO, the open hangs waiting for a writer. If it is a device such as /dev/zero, or a link to one, the read never ends. This affects the token file and the policy cache. Separately, when the local repo reads a tracked symlink, it reads the file the link points to, or fails on a dangling link. Git records the link's own text instead. Reads should refuse non-regular files at once with a clear error, and repo reads should see link text.

Today ReadFileInto opens the path with only O_RDONLY and O_CLOEXEC, so both the open and fstat follow a final symlink. Opening a FIFO blocks until some writer shows up. After fstat, only a directory is turned away, with EISDIR. Any other non-regular file gets a first read of 65536 bytes and then loops until read reports the end. A character device like /dev/zero never reports the end, so the loop grows the string forever. Because symlinks are always followed, the repo code reads the target's content rather than the link text git diffs against, and a dangling link comes back as a missing file.

For the blocking and endless-read problems, I will open with O_NONBLOCK so a FIFO open returns immediately. For a regular file the flag changes nothing. Then I reject everything that is not S_ISREG right after fstat, before any byte is read. The message is "read <path>: not a regular file". I build it with Error::Typed over a SystemError carrying EINVAL, so the error stays typed but IsNotExist is false. The directory case keeps its EISDIR error, and the size-plus-one sizing now applies only to regular files. I move the read loop into a helper, readAll, that takes the first room size.

For links, I add a Links enum with kFollow as the default argument, so the token store, the policy cache and other callers keep their behaviour. With kLinkText I add O_NOFOLLOW. When the last element is a link, the open fails with ELOOP. ELOOP can also mean a genuine loop elsewhere in the path, and the link could change between open and check. So I only switch to readlink when lstat confirms the path itself is a symlink; otherwise I report the open error with its saved errno. readlink does not NUL-terminate and silently truncates. I start with 256 bytes and double whenever the result fills the buffer, because a full buffer may mean the text was cut. A regular file under kLinkText opens normally and is read as usual. A FIFO is still refused at once, since O_NOFOLLOW has no effect on it.

The repo callers need updating: readLines, GetAddedOrUpdatedBlocks and GetFileContens in the local repo should pass core::Links::kLinkText. The header comment should describe the new guarantees. The token store and policy cache keep the default and rely on the new refusal.

Tests should pin down several things:
- A FIFO and /dev/zero give the exact error text under both modes, with IsNotExist false.
- A link to /dev/zero that is followed is refused too.
- Under kLinkText, a link yields its target string, and a dangling link yields its text.
- A target longer than 256 bytes comes back whole.
- A regular file still yields its content, and a missing path stays a not-exist error.
- A FIFO in place of the token file or the policy cache fails at once with the same message.